The blank-trimming logic in TrimmedLower is a private copy. New WooCommerce code needs the same trimming of spaces and control characters at both ends of a text. The rule should live in one shared place so every caller trims the same way and they cannot drift apart.

TrimmedLower currently walks the text from both ends by index. It skips every byte whose unsigned value is at most ' ', takes the substring in between, and then lowercases ASCII A–Z in place. The WooCommerce module and its product-document file both pull in util/UtilQv_Texto.h and want the same trim. Writing it a third time would be the obvious shortcut, but it invites subtle differences, such as treating high bytes as signed. So I'm lifting the loop unchanged into a TrimBlanks function next to CapitalizeName in the text utilities. I'm declaring it in UtilQv_Texto.h with a comment on the byte rule. TrimmedLower will include that header and call it.

The behaviour has to stay byte-identical. Still to pin down: an empty string, a string made only of blanks or control bytes (the result is empty), and UTF-8 bytes at the edges being kept because the cast to unsigned keeps them above ' '. Inner whitespace must also stay untouched. A unit test on TrimBlanks should cover those cases, and TrimmedLower's existing expectations should still pass.